The fanout test that checks vanished clients are cleaned up at once fails only as a bare count mismatch on the gateway's open descriptors. When it fails, and especially when it flakes, nobody can tell which descriptors were extra or missing: leaked sockets, a log file, an epoll or timer handle. The wanted outcome is that a failure of either descriptor-count assertion also prints what the gateway had open at the baseline and what it has open now. That makes a leak diagnosable from the test output alone.

Right now the test helper exposes `openFds()`, which returns a count, probably by scanning the gateway process's `/proc/<pid>/fd` directory. `VanishedClientsAreCleanedUpAtOnce` records that count as `baseline` and then makes two checks. The first uses `EXPECT_GE` to require at least `baseline + 50` open descriptors after 50 more clients register. The second, after half the clients are closed with a reset and the loop waits up to `kLimit`, uses `EXPECT_EQ` to require the count to be back at `baseline`. Both failures print only two numbers, and the count alone does not say what kind of descriptor differs.

I will add a sibling helper, `fdList()`, that walks the same `/proc/<pid>/fd` directory. It skips entries starting with a dot and uses `readlink` to show what each descriptor points to, which names sockets, pipes, anon inodes and files. I snapshot the list right where `baseline` is taken and stream both the snapshot and a fresh listing into each assertion's message. A diff of the two listings shows exactly what leaked. I considered storing the list only on failure, but the baseline state is gone by the time the failure happens, so it has to be captured up front.

There are some edge cases. `readlink` does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. A failed or empty read prints "?" instead of garbage. If the directory can't be opened, for example because the process exited, the helper returns an empty string and the test's behaviour is unchanged. The listing in the message is built only when the assertion fails, and the cost is trivial. The assertions keep their exact conditions; only their messages change.